The core and platform types of the upgrade tool live in the global namespace. That includes UpgradeTool, ToolPorts, Notices, WorkerDisplay, Sleeper, RealSleeper and the rest. The window code, the tests and the program entry all share that namespace with them, so it is unclear where a name belongs and collisions are likely as the project grows. The core types should sit in `core` and the platform types in `platform`. The Qt main window header should then refer to them by their qualified names, so that it builds and behaves exactly as before.

At present the Qt main window header uses ToolPorts, Notices, OpenFileDialog, Sleeper, UpgradeTool, WorkerDisplay and RealSleeper bare. It does so in WindowSeams, in the Tool() and Display() accessors, and in the private members ownSleeper_, notices_ and tool_. Once the core headers wrap their declarations in namespace core, those bare names stop resolving. The same goes for the platform headers and namespace platform, which hold Sleeper, KeepAwake, MessageQueue and RealSleeper. A header has to stay self-contained.

I could put using-declarations at the top of this header. I won't, because that would leak the names into every file that includes it and undo the point of the namespaces. Inside the header I will write the qualified names: core::ToolPorts, core::Notices, core::OpenFileDialog, platform::Sleeper, core::UpgradeTool, core::WorkerDisplay and platform::RealSleeper. Source files can still carry local using-declarations to keep their bodies short. The Win32 window header needs the same treatment. So do the tool harness, main() and the tests that use ToolPorts, Mode::LU and kSettleDelayMs. WidgetToolView, MessageBoxNotices, FileOpenDialog, QueuedWorkerDisplay and NotifierSocketEvents stay unqualified. They are window-side classes and should probably stay global, but I still need to check where each is declared.

Nothing changes at runtime. Member order, the defaults and the null-means-own-seam comments all stay the same. The member order matters: view_ and workerDisplay_ are destroyed after tool_. What the tests should pin down is simply that everything compiles and links. That means the window tests, the startup tests and the tool harness, since the harness builds core::UpgradeTool from window.Ports(). If the existing suites pass unchanged apart from the qualification, that shows the move is behaviour-neutral.